Device selection state is a bare global, `selectionText`, declared in the driver header next to the shared device queries. Tests and the startup code write it directly. Selection, session opening and the error box should live in one session module. Callers should set and read the selection through it, so the state is no longer exposed as a writable global.

Right now this dialog test fixture assigns `selectionText` directly in both `Reselect` and `TearDown`, then calls `ForgetDeviceSelection` so that the next `SelectDevice` searches again. The device-selection code (`SelectDevice`, `ForgetDeviceSelection`, the cached device number and the extern `selectionText`) is moving out of the driver header and query file into `driver/session.h`. The startup code is moving its manager open there too, and it drops `appInstance` and `ShowErrorBox` from its own file. Once that happens, the extern global no longer exists. So every writer has to go through `SetDeviceSelection`, and anything that saves the old value has to use `DeviceSelection`, as the driver tests do.

For this fixture the change is mechanical. I include `driver/session.h` and replace the two assignments with `SetDeviceSelection`, passing null in `TearDown` and the given text in `Reselect`. The order stays the same: set the text first, then forget the cached choice. That way the next query runs a fresh search with the new text, and null still means the empty-selection fallback. I keep `ForgetDeviceSelection` as a separate call rather than folding it into the setter. The driver test "SelectionRunsOnceAndKeepsItsChoice" relies on setting new text without triggering a new search. The existing dialog tests that reselect by name should keep passing unchanged.